FailingStream repeats one nearly identical override for every transfer width: byte, bool, int16, int32 signed and unsigned, and real. Each one routes to a private helper. This is tedious, and any fault-injecting wrapper needs the same repetition. The wrapper should handle every transfer kind in one place, and the way it counts and fails transfers should stay exactly as it is.

Today FailingStream derives from IPMStream. It overrides XferByte, XferBool, both XferInt32 overloads, XferInt16 and XferReal, and each one wraps the call in a lambda passed to the template Pass. Pass returns early once mFailed is set. When mTransfersLeft is not positive it takes the failure path. Otherwise it decrements mTransfersLeft and forwards the transfer to mInner. All the real logic lives in Pass, and the six overrides are boilerplate. FunnelStream in the runtime already lets a subclass receive every transfer through one virtual Funnel that takes a callable Transfer. I probably want to derive from it rather than keep the template, because new transfer widths then get funnelled without anyone touching this class.

The body of Pass carries over unchanged, so each transfer still counts once whatever its width. It still needs a look whether FunnelStream routes XferReference and XferID through the 32-bit transfer, as the header comment says. It also needs a look whether Transfer takes an IPMStream& the way transfer(mInner) expects. IsReading, IsWriting and IsGood stay overridden here. A test should pin down three things: the first N transfers of mixed widths reach the inner stream, the next one sets the pending error and leaves its value untouched, and later ones do nothing.